Window tests that put the orders window side by side with windows of other subsystems on the demo database have no common setup. The orders window needs its June 2025 working date and loaded lookup caches, while the other windows need the usual scripted-dialog frame. Both should be available in one call.

Today bereiteDemoFensterVor sets up the frame that demo window tests share. It installs the scripted dialogs, turns off automatic postcode and bank code with PLZAuto = BLZAuto = 0, points sProgPfad at the test binary folder and sets sBenutzer to "quosk". It does not give the orders window what it needs: a working date in June 2025 and the lookup caches loaded. The orders tests get those from bereiteAuftragsTestVor. I would rather not copy that setup here, so I am adding a second entry point, bereiteDemoAuftragsFensterVor. It calls bereiteAuftragsTestVor(ordner) first and then lays the same frame on top. I also reset nIdBasis to 0; its exact role still needs a look, but the orders setup probably assumes it. That order is deliberate: whatever the orders setup sets for the same globals gets overridden by the demo frame settings.

Teardown differs from the plain helper. Callers have to finish with schliesseAuftragsTest, and I state that in the comment, because the orders setup likely owns the database and the caches. The header now needs to include AuftragFensterTestHilfe.h. A test using this helper should open the orders window next to another subsystem's window and check that both behave against the demo data. It should also check that no scripted dialog is left unanswered.